When saving a ringtone, the file dialog always asks for confirmation before replacing an existing file. It ignores the common dialog control's "ask before overwriting" option, which the form sets for its own reasons. When that option is off, choosing an existing file should overwrite it without any prompt. When it is on, the Yes/No confirmation should still appear.

The test fixture's helper answers the next QFileDialog by writing the typed path into the "fileNameEdit" field with setText. Whenever the target already exists, it queues a QMessageBox handler that clicks Yes. That builds in the assumption that an overwrite prompt always appears. Once the save path honours the dialog control's overwrite setting, which the tests reach through controls.通用对话框2 (an unclear name), the helper must queue the Yes click only when ask_before_overwriting() is true. Otherwise a stray modal handler waits for a box that never comes. I also move the filename entry into a shared testing_support::type_name helper, both in the fixture and in the save_to_b lambda of the beside-the-song test. Setting the text directly probably skips the edit signals the dialog reacts to, and a single helper keeps that detail in one place.

The failed-write test is where the setting matters most. Its second target, kept.mp3, already exists. With the prompt on, an overwrite question would come up before the failure message, and MessageSeen would observe the wrong box. Turning the option off for that test leaves the write failure as the only message, and the test still checks that the target's bytes are unchanged. Still to pin down are both branches: an existing file with the option on shows the prompt and overwrites after Yes, and with the option off it overwrites silently.